The page layout helpers have grown into two jobs. Besides placing controls on a tab, they also build each page's form description: captions tied to boxes, accepted ranges, the small "2" markers in captions, pictures and default field texts. That makes the layout code depend on the description and the field families, and the same box height and button width are redefined on several pages. Placement should stand on its own, and the form knowledge should live with the forms. Also, a control that has no visible caption, such as a conversion arrow, needs a name that assistive tools can read.

Today the layout helpers do more than place widgets. `encadrer` places a box, then finds or creates its caption above it and its unit to its right, and registers all of it with `Description::de(page)`, together with the accepted range. `texteAffiche` rebuilds what a control shows, and for a caption it reinserts the small "2" labels that `indice` and `placerIndice` placed, using two dynamic properties to find them. `placerChamps` writes default texts into a `FamilleChamps`. `illustration` also tells the description about its picture. So a file meant for geometry pulls in the description header and the field family, and each page has to know both.

I am moving that form-side knowledge out of the layout helpers. The shared header will include `formulaires/formulaire.h` and take `gauchePage`, `hautPage` and `dansCadre` from the `formulaires` namespace, so the page origin is defined once. In this file I drop `Encadre`, `encadrer`, `reecrireLegende`, `ecrireUnite`, `texteAffiche`, `indice`, `placerIndice`, `placerChamps`, the two property keys and the description call in `illustration`. That also removes the includes for `QAbstractButton`, `QComboBox` and `QLineEdit`, which only `texteAffiche` needed. The pages that used these helpers (deperdition, cond_fumees and probably others) must now take their columns, rows and caption offsets from their `formulaires` headers. Each caller of the removed functions needs checking, and the picture registration has to happen somewhere on the form side. I still need to confirm where, so that the description does not quietly lose its illustrations.

One option is to keep the description calls here behind a null check, since `Description::de` may already return nothing. That would still leave the dependency in place, and placement would still decide what a form says. I would rather have the layout file do placement only.

Several pages define a 315-twip box height, and some also a 495-twip button width. I am putting `hauteurBoite` and `largeurBouton` in the shared header, and `fleches` will use them in place of the literal 495 and 315. Its geometry does not change. The pages' local copies have to go, or they will clash with or shadow the shared ones. The header also gains the shared failure texts `texteEchec` and `texteEchecAirHumide`, so the pages' own `echecTexte` strings can go too.

For controls without a visible caption, I add `legendeCachee`. It creates a hidden `QLabel` next to the box, in the box's parent widget, names it "legende_" plus the box's object name, makes the box its buddy and marks it with a property. `estLegendeCachee` reads that property, so code that walks a page's labels can skip these ones. There are a few edge cases. The box must already have a parent and an object name; without the name, the label's name collapses to the bare prefix. Any code that lists a page's `QLabel` children will now meet these hidden labels, so it should filter them out. The label stays hidden, so it never affects layout.

Tests should check that `fleches` still produces 495×315 buttons at `gauche` and `gauche + 720`. The label from `legendeCachee` should be hidden, should have the box as its buddy, should carry the expected object name and should report true from `estLegendeCachee`, while an ordinary control reports false. A page-level check should confirm that captions, units, ranges and pictures still reach the description once the form layer builds them.